When a BlendFixed layer uses a preset, rendering currently copies the preset's blend factors into the layer's own sFactor and dFactor parameters. Whatever factors the user had chosen are silently lost, and that change can end up in the saved document and its autosave. A preset should only decide how the layer draws. The parameter window should show the preset's factors greyed out and refuse edits to them. The user's own factors should stay untouched, and they become editable again once the preset is set back to "None".

Today, choosing a preset on BlendFixed means Render writes the preset's factors into the sFactor and dFactor records. The blend test pins this down: with preset 1, it expects the values to become 6 and 7 after a render. That write is how the parameter rows come to show the preset's factors. It also means the engine mutates user data every frame, so whatever the user set earlier is gone. I want the write removed so the records keep the user's values. The blend test also gains a case: preset 4 with sFactor and dFactor set to 1 must still draw additively. The layer then draws from the preset's own factors and ignores the records.

Without the write, the editor has to show the preset's factors on its own terms. An alternative would be to let the rows show the records while a preset is active. That would mislead the user, because those are not the factors being used to draw. So while a preset decides the factors, the sFactor and dFactor rows should display the preset's values and be disabled. The mouse wheel must not step them, a click must not open the combo list, and nothing must be written back. I still need to look at how the editor asks a layer which rows are overridden and with what values. That hook probably lives on the layer, so the editor stays generic.

The editor test creates a BlendFixed layer through Layers().Create and points the fixture's owner at it. It sets the factors to 2 and 3 and selects preset 1. It checks that both rows report HoveredIdDisabled, then sends a wheel step and a click to each row. It expects no popup to open and the records still to read 2 and 3. It then sets the preset to 0, finds the sFactor row enabled, and expects one wheel step to move the user's own factor from 2 to 3. At the end it resets owner so the fixture does not keep a dangling layer. Out-of-range presets such as 17 already draw with the records' factors, so they should probably leave the rows editable too.